Tree edits (adding a node, deleting a branch) leave no trace in the change history: nobody can see who added or removed a node, when, or from where, and such edits cannot be undone. Each Add and Del on the tree should be recorded with its user, client address, document and action. The edit and its history entry should succeed or fail together, so the history never disagrees with the tree.

Right now the Add and Del actions in ExecuteLoggedIn check the request with RefuseCrossSiteChange and then call AddTreeNode or DeleteTreeBranch directly. Nothing records the change. The grid handler is getting the same treatment. Its change runs inside a history::TRecordedChange built from CurrentRecorder() and ChangeContextOf, and it commits only after the change returns. So I wrap the tree actions the same way, with "TreeData.php", the action and the table "Tree", since that is the table the history filter uses for nodes. For Add I compute the new id first, commit, and only then write the id to the reply. If the add throws, nothing is committed and nothing is written.

The awkward part is locking. AddTreeNode and DeleteTreeBranch already take treeChangeMutex internally so that two sessions cannot compute the same child id. I also want the lock held around the whole recorded change, so that two sessions in this process never collide on the change's transaction. Taking a plain std::mutex twice on the same thread would deadlock, so it becomes a std::recursive_mutex. I could instead push the locking out of the routines, but then any other caller of them would lose it. Tests should check that an Add produces one committed history entry with the new id and that a failed add leaves no entry. They should also check that a concurrent Add and Del neither deadlock nor produce duplicate ids.